When the shared journal's server is unreachable, the journal window falls short. A background search that fails leaves only "Журнал не прочитан.", and it gives no hint that records are still queued for the shared journal. That count appears only after a successful search. The window's background search also runs on a bare detached thread that posts back into Qt. The operator should see how many records wait for sending whether or not the journal could be read. The search should run on a thread that Qt knows about and that cleans itself up when it finishes.

Right now, TJournal::Show appends "; ждут отправки в общий журнал: N" when the `waiting` callback reports a positive count. TJournal::Refuse just sets "Журнал не прочитан." and raises an error. So the situation the operator most needs to understand, with the server away and records piling up in the queue, is exactly the one where the count is missing. I'll move that suffix into a small const helper, WaitingNote. It returns the note, or an empty string when `waiting` is unset or reports zero. Both Show and Refuse then use it, so the wording lives in one place.

FindInBackground currently launches a detached std::thread. That thread locks the lookup state and, if the window still exists, queues a call back to it with QMetaObject::invokeMethod. Since that thread posts into Qt, I'd rather it be a QThread built with QThread::create around the same lambda. I connect finished to deleteLater so the QThread object goes away once the search ends. The capture of the lookup state, the source and the filter stays as it is, and so does the mutex-guarded check for a window that has already closed. I swap the thread include for QThread.

The window side is changing alongside this. The sender's news now lands in a mailbox and a timer takes it, so warnings wait until a programming run is over. The test to pin down uses a shared URI that points at a server that doesn't exist. It programs two radios and checks that "общий журнал недоступен" appears once and last, after both completions. Then it opens the journal window and waits until its label contains "ждут отправки в общий журнал: 2". That label has to show the count whichever way the read ends, so the test holds either way.